Files written by another program can hold class trees our editor never produces: a middle class with an empty name, or tree rows stored in a different order from the tree. On such files, renaming or deleting a class reaches too far. Deleting a minor class under an empty-named middle class deletes every scrap of the whole major class, and renaming a class can rename a different class's stored row. Renaming or deleting a class should affect only that class, its scraps and its own tree row, whatever the file's layout.

Today `scrapsUnder` decides how deep to match from which path names are non-empty. If `path.middle` is empty it matches only `a04`, and it only looks at `a06` when both middle and minor are set. Take a minor class "m" under an empty-named middle class under "A". Its path looks like a major-level path, so `DeleteScrapsOfClass` takes every scrap filed under "A". `RenameInScraps` has the same flaw and would rewrite `a06` on all of A's scraps. An empty name is a legitimate value in another program's file, so emptiness cannot stand for "this level is free".

The fix is to give `scrapsUnder` the class's level and match exactly the levels down to it. At level 3 and above it adds the `a05` condition, and at level 4 it adds `a06`, even when the bound value is empty. `RenameInScraps` already receives the level. `DeleteScrapsOfClass` and `DeleteClassEverywhere` need it as a new parameter. In the tree editor the level is known from the item. The trial worker's `deleteClass` has only a path, but its classes always have names, so there the path's depth equals the level.

Renumbering has a related edge. An empty-named middle class under "A" has the same (a04, a05, a06) key as "A" itself. `RenumberScrapLevNo` uses INSERT OR REPLACE into the temp table, so the lower, later class wins and A's own scraps move to the empty middle class. Switching to INSERT OR IGNORE keeps the first row met, which is the upper one, since rows come in tree order. That matches where those scraps belonged.

The rename bug is separate. `RenameClass` passes the tree row as `ndMEMO`, and `RenameClassEverywhere` updates the stored row with that number. When the stored rows are out of tree order, that number names another class. In a file stored as A, B, A1, renaming B would rename A1's row. I could look up the right stored row, but the editor already has the whole tree. So I will pass `classRows()` as the rows after the rename and store them, with renumbering, as the delete path already does. That also normalises the file into tree order and keeps the two operations consistent.

Because the tree row is now probably rewritten by delete-and-insert rather than updated, the existing "the tree row refuses" case must refuse on INSERT on extraNodeMEMO instead of UPDATE. Otherwise the trigger never fires and the refusal goes untested. The messages and the expectation that everything rolls back stay the same.

The new data-driven test should pin three things down. First, on a tree A / "" / m with a sibling middle x, deleting m removes only m's scrap, leaves A's scrap at A's row and moves x's scrap to its new row. Second, renaming m touches only that scrap's `a06` and that tree row. Third, renaming B in an out-of-order file leaves A1's name and scraps alone and writes the tree back in tree order, with scraps renumbered to match.